When a candidate answers with an opinion ("我觉得沟通很重要") instead of an experience, the follow-up asks about their action rather than for one concrete time it happened. Opinions, like habits, should get the "give me an example" follow-up, even when the answer is short.

Today `missingPart` asks for an example only when `hasSubstance(answer)` holds and either `star_parts` is zero or the answer reads as a habit. The habit test only knows habit words ("我会", "一般", "通常", "平时", "每次"), so opinion phrasing like "觉得", "认为", "很重要", "应该" is not recognised. A short opinion probably fails `hasSubstance` as well, so it falls through to `Gap::Action` because of the `!hasSubstance` check. That asks "what did you do", when the real gap is that there is no story at all.

I'll add the opinion words to the habit list and let `habit` return `Gap::Example` by itself, outside the `hasSubstance` condition. The guards `!f.has_situation` and `f.quantified == 0` stay, so a real story that says "我认为" with a situation or numbers still goes on to the Action, OwnRole and Result checks. Tests should cover these cases: a bare "我觉得沟通很重要" gives Example, a short habit sentence gives Example, an empty or non-opinion short answer still gives Action, and a situated answer containing "觉得" is not flagged.